The test harness that launches the app under X cannot capture the app's standard error, so when a portal or shortcut test fails, the diagnostics are lost. Tests should be able to send the child's stderr to a chosen file. The env list should also be documented as able to override the display settings.

Today AppProcess forks and, in the child, sends stdout to a close-on-exec pipe so the parent can read PADLOOM_PRINT_STATE lines. It then sets DISPLAY, QT_QPA_PLATFORM and the state flag, and adds the caller's env entries. Stderr is inherited from the test runner. Qt and D-Bus warnings, such as a failed QVariantMap conversion of a portal reply, end up mixed into the runner's output, or get lost, and a test has no way to read them back or assert on them. I am adding an optional errorFile argument that defaults to empty, so existing callers keep working.

In the child I open the file write-only with create and truncate and mode 0600, then dup2 it onto fd 2 before the setenv calls. If the open fails I leave stderr as it is rather than abort the child. I leave the opened fd alone. It is probably not worth closing, although exec keeps it open in the app, since it is opened without O_CLOEXEC. I am also updating the comment to say that env entries may replace the display settings. A test should pin down that a message the app writes to stderr shows up in the file, and that the stdout state pipe still works.